The question pane leans on process-wide globals. It takes its quiz from whatever the startup code calls the current quiz, and it keeps its green "bravo" brush in a single file-level variable. A pane therefore is not tied to the player it belongs to. Two panes, or a pane outliving the quiz that was current when it opened, would share or overwrite that brush and read the wrong quiz. The answer fields inside the pane have the same dependence. Each pane should find its quiz through its own player and should own its brush by itself. What it owns should be released exactly once when it closes or is destroyed.

Right now `questionPaneProc` calls `currentQuiz()` from the startup header on every event and dereferences the result without a check. The brush for a correct answer lives in the file-scope `successBrush`. `buildBlocks` creates it, `answerColour` hands it out, and `closePane` deletes it and resets it to null. Close and Destroy share one branch, and that branch uses "the brush is not null" as its signal that the pane still needs closing. So one global does two jobs: it holds a resource, and it records whether the pane is open.

The fix is to take the quiz from the pane's player and move the brush into per-pane state. For the quiz I'll use `playerOf(pane)` from the player header and read `player->state`. The answer-edit procedure needs the same move. Its `judge`, the Tab and F2 handling, and `spreadAnswer` (which F1 calls) all call `currentQuiz()`, so I'll give it a small helper that reaches the quiz through `playerOf(edit)`. I still need to check whether anything else reaches for `currentQuiz()` before the question pane's header stops being included there.

For the brush, I could key a table by window handle, but the window system already gives each window a user-data slot. A small struct stored there goes with the window and needs no lookup, only a delete on Destroy. The struct holds the brush and an explicit `open` flag, so "needs closing" no longer depends on whether a handle happens to be null. I'll allocate it with `new (std::nothrow)`, which needs `<new>`, and set it as user data in a new InitDialog handler before building the blocks. `buildBlocks` then fills in the brush and marks the pane open.

Since the state only exists from InitDialog onward, the procedure has to guard against its absence. If there is no player, or the state is missing on any event other than InitDialog, the event goes to `ui::defaultProcedure`. That covers messages that arrive before the dialog initialises. It also covers an allocation failure: InitDialog still returns 1, but the pane builds no blocks and later events fall through to the default. The other handlers take the quiz by reference from the player, and `answerColour` gets the state so it can hand out its own brush.

Close and Destroy now split. Close runs `closePane` only if the pane is open, and returns 0. Destroy does the same open check, then clears the user data and deletes the state. `closePane` clears `open` before deleting the brush, so a Close followed by a Destroy releases the pictures, the brush and the last clip file only once. The edit helper dereferences `playerOf(edit)` without a check. That relies on every answer edit sitting inside a pane that has a player, which I should confirm where the player is attached to its windows.

A test should check several things:
- Two panes opened against different players each colour a correct answer with their own brush, and judge against their own quiz.
- Closing one pane leaves the other's brush intact.
- Close followed by Destroy deletes the brush and the clip file once, and Destroy alone does the full cleanup.
- An event arriving before InitDialog goes to the default procedure without touching state.
- After Destroy, the pane's user data is null.